The function that writes the finished drawing is a long run of near-identical single-group calls for the header, the line type, layer and text style tables, and the section markers. It is hard to read and hard to check against the file layout that readers expect, and each fixed value is buried in call noise. I want the fixed parts written as compact lists of code/value pairs, with a short note on why the tables are there. The bytes written for any drawing must stay exactly the same, since existing readers and any stored reference output depend on them.

Today `Document` builds the output string with one `Group` or `GroupNumber` call per group code. About forty of these calls emit constants: the HEADER section with `$ACADVER` AC1009 and `$DWGCODEPAGE` ANSI_1252, the TABLES section with the CONTINUOUS line type, the LAYER table, the STANDARD text style, and the ENTITIES wrapper and EOF. Only three things vary: the layer count under code 70, each layer's name, and the entity text appended from `d.entities`. Everything else is fixed data written out as code.

I'll add a small helper, `Put`, that takes an initializer list of `std::pair<int, const char*>` and calls `Group` for each pair. The constant runs then become brace lists that read like the file itself. The layer count and layer names keep their own `Group` calls because their values depend on `d`. I also considered keeping typed calls, or building a vector of pairs at runtime. One element type is simpler, though, and an initializer list of pairs reads best at the call site. `std::pair` means the file needs `<utility>`.

The main risk is byte equality. Values written as integers today, such as the 70 flags, 62 colour 7, 72 alignment 65 and 73 count 0, become the literal strings "1", "0", "7", "65". That matches only if the integer overload of `Group` prints plain decimal with nothing extra. The values now written with `GroupNumber` (40 = 0.0, 41 = 1.0, 50 = 0.0, 42 = 2.5) become "0", "1", "0", "2.5". That is correct only if `GroupNumber` prints those doubles in exactly that form. I still need to read its formatting code to confirm. If it writes "0.0" or adds padding, I have to copy its exact spelling into the literals, or the output changes for every drawing.

Other edge cases: the STYLE record's code 4 has an empty value, and `{4, ""}` has to produce the same empty line as before. That depends on the `const char*` path into `Group` behaving like the current string-literal call, which it should, because the old call passed the same literal. Inside the layer loop, the `{0, "LAYER"}` record marker becomes a one-element `Put`. That is slightly roundabout, but it keeps the fixed parts of each record in the same style. The order of groups, the count line between the table header and the first layer, and the point where `d.entities` is appended must stay exactly as they are. I'll add a brief comment above the TABLES list saying why these tables come before the entities: the line type the layers name, the layers, and the default text style.

No caller changes are needed, since `Document`'s signature is untouched and `Put` stays local to this file. A note in the header describing `DWG_SetLayer` is being updated separately to say that an empty or NULL layer name changes nothing. That is unrelated to this restructuring, so I'll leave the layer list handling here alone.

A test should pin down the exact bytes. It should write an empty drawing, which has only layer "0" if that is the default, and a drawing with several layers and a few entities. Then it should compare the output against the text the current code produces, captured before the change. That comparison catches any number-formatting difference in the former `GroupNumber` values and any reordering. Finally, the test should check that the layer count line matches the number of LAYER records.